The file hasher needs the caller to pass the file's size. It then takes one of two paths: small files are read through a buffer, and large ones are hashed through windows of a memory mapping. If another program cuts a mapped file short, the missing pages can end the process with SIGBUS, and the hasher carries extra machinery to avoid that. The header also says a short file gives EIO, while the test expects success.

I want the hasher to hash the open file from its start to its end as it is read, with no size argument. It should report only the errno of a read that fails. This makes the hasher simpler and takes away the SIGBUS risk.

Today `FileHasher::sha256` takes the fd and a `std::uint64_t size` and hands the work to one of two private helpers, `readInto` or `mapInto`. The test names put the switch near one mebibyte. Above that, the file is hashed through windows of a mapping. A mapping is fragile when the file shrinks under it, because the pages beyond the new end raise SIGBUS. A dedicated test truncates a 4 MiB file to 100 bytes and expects a digest of those 100 bytes, and it checks that the hasher still works afterwards. The header comment disagrees with that test: it promises EIO when the file is shorter than `size`, while the test asserts a return of 0. The size also has to come from somewhere, so `DigestsAhead::run` passes `status.st_size` from its `fstat`.

I will drop the mapping path and the size argument and read in a loop until `read` reports end of file. The existing `buffer_` stays. A file that shrinks or grows during the read then simply yields the digest of what was read, and no signal can occur. That removes the need for the truncation test and for the disagreeing EIO wording. The cost is some copying on large files, which I think is a fair trade against the complexity of windowed mapping and recovering from SIGBUS. On errors, an interrupted read should be retried, and any other failure returns its errno. The header loses `<cstdint>` and the two helper declarations, and the caller stops passing the size. `DigestsAhead` remembers the digest against a `status` taken before the read. Whether `readBegan` is enough to discard a file that changed mid-read still needs a look.

The parametrized test should cover an empty file, one byte, one full buffer (`128 << 10`, probably the buffer size), and many buffers plus a remainder. Each case should compare against the digest of the whole contents.